The header comment of the two-document freeing test still says both documents share one model lock. Each document is meant to have its own model lock, so the comment misdescribes what the test guards against. It should state the test's purpose correctly for per-document locks.

The comment at the top of this test says that two documents in one process, like two plug-in instances, "share the one model lock". It says that whatever the non-playing document lets go of must be freed without "that lock". The rest describes the mechanism: the changing thread is held at each large free until the playing document runs a block, or until 30 s pass, so a free made under the lock shows up as a missing block. If each document has its own model lock, which is probably how the model is meant to work, the first claim is wrong. The second then points at the wrong lock.

I only need to rewrite the prose. The real requirement is that frees happen outside any lock the playing document's blocks take, not outside one shared lock, and the comment should say so. The held-thread mechanism, the 30 s bound and the include of the allocation counter stay the same. The test logic probably still holds, but I should check that it doesn't assume a shared lock anywhere.